A second `vorla up` started for an agent state that already has a running agent goes ahead. It takes the node's registration from the first agent, and a single `down` can no longer stop both. Starting `up` for a state whose agent is running should be refused with a clear message that names the running pid and the `down` command for that state. This should also hold when two `up` of one state start at the same moment.

Today the agent makes its signal set and then calls write_up_pid on the state's pid file. It keeps the file only when that write succeeds and ignores any exception. Nothing checks whether the file already names a live agent, so a second foreground or background `up` simply overwrites it. A separate look followed by a write would still race between two agents started together. So the look and the write have to be one step. I'll call claim_up_pid, which does both under a lock beside the pid file. It returns either whether the file was written or the pid of the agent that is running.

A thrown exception still means the agent carries on without a pid file. The throw of agent_already_running has to happen outside the try block, or the catch would swallow it. The `up -d` path should refuse early as well, and `down` should wait until the agent has ended. A test should start two `up -d` of one state together and check that exactly one comes up. A later `up`, in the foreground or the background, must also be refused while the agent runs, and the registration must stay unchanged.